The recording readers for HRM, TUR and TOUR files, and LoadRecording, take their unit settings and the "now" used for a recording's start from the global application object. That ties file reading to global state. Tests have to change App().units to check imperial conversions, and they cannot read a file without the app singleton. The readers should get the units and the current time from their caller instead. Tests should then be able to set units per fixture without touching anything global.

HrmParser's constructor copies App().units into its const units_ member. Parse sets recording_.start to App().Now() before it reads any line. ReadTour also takes App().units. ReadHrm, LoadHrm, LoadTour and LoadRecording take no context, so nothing decides what units or time they use except the global. In the HRM reader test, ModeSwitchesSpeedCadenceAltitudeAndPower sets App().units.distance = 1 to check trunc(83.33 * 0.621) = 51. The TUR test does the same for its 763.

I'm going to pass a const RecordingReadContext& through every reader entry point instead of keeping App() behind a setter or a swap. Passing it makes the dependency visible at each call site and keeps the parsers pure. HrmParser stores units_ and a new now_ from the context at construction and uses now_ for recording_.start. ReadHrm, LoadHrm, ReadTour, LoadTour, LoadTur and LoadRecording all take the context, and LoadRecording forwards it to whichever reader the extension picks. The real-recordings test can simply pass a default RecordingReadContext{}. The AppContext.h includes go away from the readers and the tests. MarkerTexts moves the same way, taking UnitSettings and strings explicitly.

In this test file, Read stops being static and becomes a const member that passes context_, which the ReaderTest fixture probably owns. Tests then mutate context_.units.distance rather than the global. Because units_ is copied at construction, changing context_ only takes effect on the next Read, and that is exactly what the 51 check relies on. The extension test should pin down that the context goes through LoadRecording and LoadHrm. It should also confirm that a missing path or a directory gives kCannotOpen with the recording left untouched, and that ride.txt gives kUnknownType and clears the name.